Saving a keyboard profile is slow. Save runs after every edit, and each time it reads and parses the whole profile file again, then copies the large device document into it before writing. Loading also copies the device entry more than once. I want saving and loading to stop paying for that repeated parsing and copying. The file must still come out right: other top-level members and other device elements are kept, and if another program has changed the file since we last read or wrote it, whether by replacing it or rewriting it in place, its changes must survive our next save.

Right now Save just calls SaveDocumentTo(m_profileDocument, m_profilePath), which probably reads the file, puts the document into the device slot and writes it all back. So every edit re-parses the profile from disk and copies the whole device document. LoadEntry also copies: it reads the file, finds the entry with ElementOf, and returns it by value. LoadDocument and LoadDefaultDocument then copy it into the member and return another copy. A keyboard profile is big, so all of this adds up.

My plan is to keep the parsed file between calls. After a load or a successful save I keep the file as a Json::Value with the device slot nulled, so I don't hold a second copy of the document. I also keep the path and a file stamp from the platform file store. In Save, I reuse the kept value only if its path is still m_profilePath and the file's current stamp equals the kept one. Otherwise I read the file again. That way, changes made by other writers still win. The obvious shortcut would be to cache the text or trust the cache unconditionally, but that would overwrite renames done elsewhere. A stamp check costs little next to a full parse. In LoadEntry I take the stamp before reading. If the file changes between the stamp and the read, the kept copy looks outdated and just gets re-read; it can never look current when it isn't.

To avoid copies I swap instead of assign. LoadEntry swaps the device entry out of the parsed file and returns it. Save swaps m_profileDocument into the slot, writes, and swaps it back, so the member is intact whether or not the write succeeded. That is why TryWriteJsonFile takes an optional out-parameter for the written stamp: the kept stamp has to match what we wrote, not what we read. If the write fails, the kept value has already been given up, so the next Save reads the file fresh. If StampFile fails during a load that finds the entry, I simply don't keep anything.

There are edge cases. Save now returns false early for an empty path or an unusable device index. For an unusable index, LoadEntry returns a null value and keeps nothing. The path where the entry is missing still fills it from the default profile and writes it back. It now uses TryWriteJsonFile so it gets the written stamp, and it keeps the file only if that write worked and `keep` is set. LoadDocument clears the kept flag before loading. LoadDefaultDocument passes keep=false, so the default file never replaces the kept user file.

LoadDocument and LoadDefaultDocument can now return a const reference to the member instead of a copy. The header comment has to say the reference is valid only until the next load. Callers that hold onto the result across loads probably need a look; ones that copy it are fine. The header also gains the kept-file members and the platform/FileStore.h include. Tests that use the old WriteStepHook need to move to the platform file-write hook, since the step hook is leaving the JSON file header.

One test should pin down the stale-cache case. Load, edit, and save. Then change profilename in the file, once by a rename-style replace through TryWriteJsonFile and once by rewriting it in place. Edit and save again, then check that both the outside rename and the new LightInfo value are in the file. The existing failed-save test should still show that the old file stays untouched and that a later Save succeeds.